The key watchdog has to release keys we said are held down. Today it only sits in its own process group, so closing the terminal can take it down too. It must outlive our session and still reliably notice when we die, so keys never stay stuck.

The watchdog now runs in its own process group, and the test checks that with getpgid and expects exactly 4 open descriptors: the standard streams plus its own display connection. A separate process group does not detach it from our controlling terminal, so a hangup when the session ends can probably still kill it before it releases anything. I will put it in its own session instead of just its own group. Once it is that detached, it needs a firmer way to see that we are gone. The plan is to keep our /proc stat open, which probably also covers pid reuse, and to add a guard process that it watches through a pipe.

The test should compare getsid, not getpgid. The exact descriptor count goes to 6, and it stays exact so that a leaked key device or display socket of ours still fails the test. The comment needs to list the two new descriptors. The checks that Up and Left are seen as down stay as they are.